When a fit step hits an arithmetic fault, the error message pops up while the fit still counts as running. The busy pointer is on, the controls are locked, and the rows are not yet refreshed. The message should come only after the run has wound down and the panel shows where the fit stopped.

Today `GuardedStep` runs `fit_->Step()` under `RunGuarded` and shows the fault message itself before returning false. In `FitClick` that happens inside the loop, so the message box appears while `running_` is still true and the busy pointer is up. It also comes before `EnableControls`, `FillRows` and `RefreshFigures`. I want `GuardedStep` to only return the `TArithFault`. The caller then reports it once the run has ended. That means the header needs a forward declaration of `enum class TArithFault` rather than pulling in its header. In `FitClick` the fault will stop the loop, and the message will be shown after the cleanup, taking precedence over the pending data and `ShowResult`.

`FitClick` and `StepClick` both repeat the same precheck: not running, at least one term, and an error when `PointCount()` is under 4. I am moving that into a single `CanStep()` that returns false in those cases. `StepClick`'s use of the new return value still needs a look. A test should show that the fault message arrives with the controls re-enabled and no result dialog, and that a range under 4 points gives the same error from both Fit and Step.